Chat lines from watched users have no background colour of their own, so they are hard to spot in the live chat view. Users want a configurable "Watch Back" background colour that is saved in the Color section and restored at the next start like the other chat colours.

Today DocSettings reads and writes a fixed set of chat colours in the Color section. Each one is keyed from kColorKeys, and any stored value above 0xFFFFFF falls back to its default. The watch feature, with its alerts, frame wiring and options entry, needs one more colour: the background for watched rows. I am adding it as its own member, watchBack, under a "Watch Back" key. I keep it out of the colors array so the array size, its ordering and its indexing by kChatColorCount stay as they are. Load applies the same range check as the array colours and falls back to kDefaultWatchBack, and Save writes it after the array.

Because Save now writes one more key, the chat-doc shutdown test that pins the exact order of keys written to Color has to expect "Color\\Watch Back" last, after "Color\\Default Back". The DocSettings tests should also cover three cases: a stored valid value is read back, an out-of-range value such as -2 falls back, and a save followed by a load gives the same value.